Home, Zero and Goto share one global stop flag with every other long-running job, and that causes two problems. First, they clear the flag when they start, so a stop meant for something else already running can be wiped out. Second, they watch only for the main window closing, so a stop for another reason, such as a fault, does not end the hold test or a pending chooser. A stop should end only the operation it was aimed at. A stop left over from earlier must not cut short a new homing, which would still set its origin.

Right now `homePressed` runs its hold test while the left button is down and `closing(st)` is false, pumping `st.ui.processEvents()` between short rests. After the chooser dialog it checks `closing(st)` again. `GotoButton_MouseDown` does the same after its form. The two trigger timers, `homezerotriggertimer_Timer` and `gototriggertimer_Timer`, bail out on demo mode or `closing(st)`. They then set `st.run.stopRequested = false`. The comment gives the reason: a leftover stop from a declined re-enable or a cancelled prompt would end the homing at once and still set the origin. That reset is the real flaw. One flag serves the drawing pass, the service tests, jogging and this code. The drawing pass, the service tests and this code clear it on entry, so starting one operation can erase a stop meant for another. Meanwhile `closing(st)` sees only the window going away and not other stop causes.

I want each operation to own its stop. The plan is to open an operation scope for HomeZeroGoto at the start of the press handlers and of each timer, then ask `operationStop(st).requested()` wherever `closing(st)` was asked. With a fresh stop per operation, a stale request cannot carry in, so the manual reset and its comment go away. The press handler and the timer run as separate events, because the trigger is armed and fires later. So each one opens its own scope rather than trying to stretch one across the gap. I also route event pumping through `letEventsIn(st)` rather than calling the UI directly. That way a stop arriving during the hold test or a wait is seen by the operation that is waiting.

The same conversion has to reach the other users of the flag: the jog waits and `stopPressed`, the service tests' `stopped` and spindle shutdown, and the preview drawing pass. The pass probably needs a nested scope so that a thread which cannot be cut ends the pass but not preview mode. Once this is done, any remaining direct reads or writes of `st.run.stopRequested` need a look.

Tests should pin down four things. First, a stop set before Home is pressed does not end the new homing early and does not leave a wrong origin. Second, closing the window during the hold test ends the loop, and the chooser result is then ignored without arming the trigger. Third, a stop arriving while the Goto form is open returns without storing texts. Fourth, starting Home while another operation has a pending stop leaves that stop in place. Demo mode should still end the trigger through `endTrigger(st, false)`.